The movie command hands its argument straight to the player, with no check that the file is in the game folder or that it exists at all. A script that names a missing movie, or a path leading outside the folder, should be skipped and recorded as a problem, the same way the web command already limits local files. The clear counter also wraps to a negative value at its maximum. It should stop at the largest value.

Today the `Command::Movie` case calls `PlayMovie(arg)` directly, so whatever name the script gives is passed on untouched. `WebCommand` already does the check I want for local targets. It takes `weakly_canonical` of the game folder and of the joined path, uses `lexically_relative`, and rejects the target if there is an error code, the result is empty, the first component is "..", or the file does not exist. That logic lives inline in `WebCommand`, so I lift it into a shared helper, `ExistingFileInside`. The helper also rejects an empty name. `WebCommand` then calls the helper, and a new `MovieCommand` calls it too.

`MovieCommand` does nothing when the check fails, except push "movie " plus the name onto `Problems`. That matches how `DirectCommand` now reports a picture that fails to load. When the check passes, it still calls `PlayMovie` with the original argument, not the resolved path, so playback itself behaves as before. The linter uses the same helper, so the linter and the engine apply the same rule about what counts as a valid movie.

In `GameClearCommand`, the count is read and incremented as a signed 32-bit value. At `INT32_MAX` the increment is undefined behaviour and in practice goes negative. I instead keep the stored value as it is when it equals `INT32_MAX`.

Tests should pin down several cases:
- a movie name with ".." that leaves the folder is skipped and recorded in `Problems`;
- a missing file is skipped and recorded the same way;
- an empty argument is rejected;
- a valid file still reaches `PlayMovie`;
- a stored clear count of `INT32_MAX` is written back unchanged, and `Banks.S(100)` is set to that value.